When a remembered login's key has aged, a download still asks for the song's address with the session as it was when the user chose the song. The gateway then refuses the key and the song fails even though the login could have been renewed. Downloads, including restarted tasks, should go out with the current, renewed login and not fail because of a stale key.

Today ServiceSongService is built from a SessionRecord copy. The main window takes that copy with session_.snapshot() when the user acts, and restarted tasks take one when they are made anew. resolve_media_address passes that fixed session to resolve_song_media. If the key has aged, or the gateway says the login is no longer valid, nothing renews it, and the failure probably looks like a refusal of the song itself. Another part of this work adds a GatewayLogin keeper, plus resolve_song_media and request_gateway_key overloads that take it, renew where they can, ask once more, and report login_expired.

I am adding a second constructor that takes GatewayLogin&. It keeps a pointer login_ and still fills session_ from login.current(), so the existing session constructor keeps working for callers that want a session that is never renewed. The keeper must outlive the service. The worker lambdas in start_batch, choose_quality and the restart routine switch to passing login_, after a renew_if_due() where a batch or a single song starts. A test should check two things. First, a gateway answer that the login is invalid leads to one renewal and one retry. Second, a login that stays invalid ends as login_expired, not no_rights.